The password dialog keeps the fixed width of its template. When the prompt is long, or when a wrong password sets the title to "Tut mir leid, falsches Passwort ...", the title is cut off beside the title bar's icon and buttons, and the prompt label can clip its text. The user then cannot read the message that tells them the password was wrong. The dialog should grow wide enough that the title, the prompt and the OK button all show whole, both when it opens and after the wrong-password warning.

Today OnInitDialog sets the prompt text and centres the window, and OnOK sets both the prompt and the title to the "wrong password" string. Neither step changes any geometry, so the dialog keeps its template width. German texts are longer than the template allows for, so the title bar truncates and the prompt label can be narrower than its text. I want a routine in PasswordDialog that runs after each text change. It widens the prompt to its font's horizontal advance. It then computes the width it needs from three things: the current width, the prompt's right edge plus the template's right margin, and the title bar's needs. If that width is larger, the entry grows by the extra amount, OK moves right by the same amount, the size is fixed, and the window is centred again. It never shrinks. I derive the margin from the template's cx in DLUs minus the button's right edge, so the layout keeps its proportions.

The title bar belongs to the window manager, so I can't measure it exactly. A shared helper in CaptionFit estimates it. It uses the application font made bold, plus room for the icon and three buttons, each as wide as the bar is high. I prefer that to widening the window after it is shown, because it works the same offscreen and in tests.

The test should pin down the outcome rather than the formula. In both the initial state and the warned state, three things must hold. The dialog is at least the title's advance in the application font plus 100 pixels wide. The prompt is at least as wide as its text. The prompt and OK lie within the dialog's rect. A null control has to be guarded against in the fit routine.